The debug overlay test lists its toggle sequence twice. First it drives Alt+F1 and Alt+Enter switches step by step, taking a named shot after each one. Then it checks a separate table of shot names against whether the overlay should be visible. The two lists have to be kept in step by hand. If someone adds, drops or reorders a step in one place and not the other, the test can check the wrong frames without anyone noticing. I want each step's action, shot name and expected visibility written once, together.

Right now the test sends a hand-written run of AltF1 and AltEnter calls, each followed by a Look at a named shot, and after the run a separate Shot table pairs those same names with true or false. The table also carries "full_on" and "factory", which are taken outside the toggle run. Nothing ties the table to the script. A mismatched name or reordered entry would still compile and might still pass, so the duplication is the real problem.

I'll declare one array of moments just before the switches are added to the script. Each moment holds a name, whether it is an Alt+Enter (with its 30-frame wait) or an Alt+F1, and whether the overlay is expected to be shown. A loop sends the right key and looks at the shot, and after the run the same array drives the expectations. A table that only grew an action column would still leave the script written out separately, so the drift would remain. "full_on" and "factory" don't fit the toggle pattern: the first comes before the switches and the second follows a factory click with a 60-frame wait. I'll keep both as explicit EXPECT_TRUE checks and leave the toggles inside the loop.

The sequence and the expected values have to stay exactly as they are: full_off off, full_again on, window on, window_off off, window_on on, full_back on. Only the Alt+Enter steps wait. Failure messages should still carry the shot name. The later checks that read text while the overlay is off don't depend on this table and stay as they are.